The kovmail test harness runs the tool with the developer's real environment, so any configuration or state the tool reads or writes under the user's config and state directories leaks into or out of test runs. Each run should instead get a private home by default, with the option to share one home across several runs when a test needs state to carry over. Scripted servers also need to be able to end a session by closing, resetting or holding the connection, so lost-connection failures can be tested. Finally, the POP3 login/quit script and argument boilerplate should be shared across test files.

Today RunKovmail writes the input to a file in a TempDir, builds the command line from KOVMAIL_PROGRAM and the quoted arguments, redirects stdin, stdout and stderr to files there, sets KOVMAIL_PASSWORD, runs std::system and reads back the output. Nothing else in the environment is touched. That means XDG_CONFIG_HOME, XDG_STATE_HOME, APPDATA and LOCALAPPDATA point wherever the developer's shell points. If the tool reads or writes anything there, which it probably does or soon will, the tests see someone's real settings and leave files in their home.

I want each run to point all four variables at one directory. By default that is a "home" path inside the run's own TempDir, so it goes away with the run. A caller can pass a non-empty home so two runs share state. I use the same value for all four because the tests only need one place they own, and the tool can use whichever names its platform uses. I need a SetVariable next to SetPassword for both platforms. On Windows, _putenv_s with an empty string removes the variable. On POSIX I call unsetenv for an empty value and setenv otherwise. After the run I clear the variables, just as the password is cleared. The home directory is only a path and is not created up front, so I should check that the tool creates what it needs.

I also split the command building into KovmailCommand. That lets a test that needs its own redirection or timing get the same quoted command line without copying the quoting logic.

PlayScript gains a ScriptEnd parameter. It appends Close(), Reset() or Hold() to the server before Start(), so the end of the script becomes the last step. The header needs the enum and a default of kOpen so existing callers keep working. The send tests need this for a connection that drops after DATA, which should produce "data: reading from the connection failed" and exit 74. The login, QUIT and --server/--port/--user/--timeout boilerplate now lives in the mailbox test. It moves here as Pop3Script and Pop3Args so other POP3 tests can reuse it, and the mailbox test's Session and Args just forward to them. Its fetch refusal case writes its script out by hand, because no QUIT follows a failed download.

The tests should pin down several things. The refusal and failure cases should show the new stderr prefix with server and port and the per-kind exit codes. The kClose case should yield the lost-connection message. A run with an explicit home should be able to see state left by an earlier run with the same home, while two default runs must not share anything.